Case-insensitive path lookup under a base folder breaks on non-ASCII names, especially on Windows. There, a UTF-8 base path is misread, and the names it returns come out in the local code page rather than UTF-8. Lookups should round-trip UTF-8 so installations in folders with accented or non-Latin names resolve correctly.

Today findPathIgnoringCase builds its starting fs::path straight from the std::string base. On Windows that string is taken in the active code page, not UTF-8. Each directory entry's filename is compared via path::string(), and the final result also comes from current.string(). Both convert back to the narrow native encoding. So a UTF-8 base with non-ASCII bytes can point at the wrong folder, and a match found under such a folder is returned in a form the rest of the program doesn't expect. Some readers already build paths by hand with std::u8string(path.begin(), path.end()).

Rather than repeat that trick here, I want shared pathFromUtf8/utf8FromPath helpers in base/Utf8Path.h. I'll use them for the base, for each filename compared with iequalsAscii, and for the result. The comparison only folds ASCII, so non-ASCII segments still have to match byte for byte, which is fine. Other filesystem callers (dirExists, the drive-dump reader, the source readers, the test TempDir) should probably switch too. A test should create a temp folder with a non-ASCII name and a mixed-case child, then check that the UTF-8 result matches exactly.